Extra SQL conditions given to helpers like FillComboFromTable, GetNextNo, RecordExists and GetFieldValue are passed around as bare strings. Their bound values either travel separately or cannot be supplied at all, so callers tend to splice literals into the condition text. We want each condition to carry its own placeholder values, so filters are always bound parameters and the values reach the right positions.

Today FillComboFromTable takes the extra condition as a QString, followed by the selected index and then a separate QVariantList of values. RecordExists appends a raw extraCondition string with no way to bind anything in it. The routines layer, DataSet and the combo helper each keep their own prepare/translate/bind/throw code: throwQueryError and openConnMain in one file, dbErrorText and execBound in another. Keeping text and values apart is what lets them drift. I am introducing a condition type that holds text plus its values, and a shared SqlExec that takes the base SQL, its values and an optional condition. This is better than adding yet another trailing QVariantList parameter to every helper, because the pairing cannot be lost and the binding order is defined once: the statement's own values first, then the condition's. DataSet's filter becomes that type, and it keeps the statement's values next to the filter's.

In this test file the FillComboFromTable calls switch to SqlCondition(c.extra, c.values) with the index moved last. The injection check passes an empty condition {}, and it must still throw AppError for a malformed table or field name. I also put the includes in order. Other tests should pin down the ordering: GetNextNo with a prefix plus a bound shipType, and RecordExists with a bound value inside the condition, including a quote-laden one that must find no rows.